In a networked game, the accessible names and tooltips for cards and piles still use the fixed local seat names, such as the built-in player names, and not the names of the people actually sitting there. A card the viewer is not allowed to see is described as if its value were known, or as "empty". A screen-reader user can't tell whose pile is whose or that a card is face down. Places should name the real occupant and describe hidden cards as face down.

Right now cardName maps any card outside 1..kDeckSize to "empty", so the hidden-card marker a guest receives for cards it must not see reads as an empty place. That is misleading. I'll check for zanfel::kHiddenCard before the range test and return "a card face down". For ownership, placeName builds every label except a foundation's from ownerOf(image), which only knows the fixed local seat names. The table now holds an owners_ array filled from the lobby (setOwners re-describes every personal slot when the array changes), so the caller can pass in the occupant's name. I'm threading an optional owner string through placeName, placeText and placeTip. An empty string falls back to ownerOf, so single-player and foundation descriptions stay as they are. Foundations ignore the owner entirely.

Doing it with a parameter and not a global lookup keeps these helpers pure and translatable, and the table can decide per image which name applies. Every caller of placeTip and placeText needs a look, so that describe() passes the right owners_ entry and passes an empty string where no name is known. A test should pin a guest's view. A hidden slot should read "<Name> <slot>: a card face down", a named seat should show the lobby name, and an unnamed game should keep the old wording.